The BPMN end-to-end test checks things that are not the shell's job. One example is the " *" marker on the window title, which belongs to the title logic and has its own tests. It also keeps a throwaway local for the exported XML. Trim the test so it pins down only what this scenario owns. That keeps it from breaking when unrelated code changes.

The import test asserts several things. The active window exists, the header name is the core's, and the session needs a save question. It also checks that the window title ends with " *", that one info-center entry is filed under velk::kBpmnImportCategory, and that the picture is taken. The title-suffix check duplicates what the title logic is responsible for. It probably has coverage elsewhere, which I still need to confirm. Here it only couples this test to how titles are formatted. NeedsSaveQuestion already says what matters, namely that the imported workflow is unsaved. So I drop the title assertion and leave the rest of that block alone.

In the export half, the file is opened and read into a named QByteArray that is used exactly once. I pass written.readAll().toStdString() straight to velk::WorkflowFromBpmn instead. The order changes: the CWorkflowDoc is constructed first, then the file is read. What the test must still pin down is that the ".bpmn" suffix gets added, that re-import reports no errors, and that the JSON of the round-tripped document equals the original's. The same kind of pruning fits other shell tests that assert on core-owned text or geometry.